Printing a report fails without telling anyone. If no printer is installed, or the printer refuses the pages, pressing 打印 does nothing visible. An automatic print after a card read fails the same way, and 打印 then stops offering the print dialog even though nothing was printed. Saving a report to a folder that does not exist shows a raw system message instead of a Chinese explanation. The operator should get a clear Chinese warning in each case. A failed automatic print should leave the card marked as not printed. The report pane's tests should cover all of this.

Right now ToolButton5Click hands m_prepared straight to printPages and ignores the result. PrintAutomatically prepares the report, pauses, sets m_report.PrintOptions.ShowDialog to false and then prints, also ignoring the result. So a machine with no default printer, or a printer that rejects the job, looks to the operator as if nothing happened. After an automatic attempt the print button has also quietly switched to printing straight away, so the next manual press skips the dialog where the operator could pick another printer. Separately, printOnSystemPrinter returns false when the operator cancels the print dialog. That mixes "the operator chose not to" up with "it broke", which gets in the way once the result starts to matter.

I want one path that checks for a printer first, then prints, and on either failure shows a warning starting with 打印失败：. That path should return whether it worked. Cancelling the dialog will count as success, because nothing failed. PrintAutomatically should return a bool and only flip ShowDialog after a real print. The caller that handles automatic printing can then show 打印失败，本卡未打印！ in its status. That caller probably lives in the main window and still needs a look to wire this up.

The printer check depends on the mode. A straight print needs a default printer. A print with the dialog only needs some printer to exist, since the operator picks one there. I will expose this as a replaceable printerReady, in the same way printPages is already replaceable, so the tests do not depend on the build machine's printers. In the Fixture I keep the pane's own check aside as systemPrinterReady and install a stub that answers from printerThere. Then the real check can still be exercised. On a machine where QPrinterInfo lists no printers, it must say no for both modes. The test only asserts this when that list is empty, because on a machine with printers the answer can go either way.

The test for printing without a printer should pin several things. The exact no-printer text appears with a Warning icon, and no pages reach the recorder. A failed PrintAutomatically returns false and warns again. Once a printer appears, 打印 opens the dialog again, so prints becomes {true}, and no further message is shown. A printPages that returns false produces the 打印机不能打印 text. The automatic print handler data gains a printerThere column with a "resident, no printer" row that expects zero prints and the not-printed status.

For saving, ToolButton3Click currently shows the raw error from writePdf or ReportFile::save. I plan to prefix it with 保存失败： and run it through a shared WriteFailure::reason helper. That helper probably already serves the export paths, which expect texts like 导出失败：文件夹. The test saves into a missing gone folder, both as a prepared file and as a pdf. It checks that the last dialog starts with 保存失败：文件夹.

The statistics data also needs fixing. The fingerprint window shows a finger value of 40 at the default level in red, so 40 must not count as a pass in the report either. The existing case-blind holder row used 40 as a passing finger, so I move it to 41 to keep its expected counts. I also add a row in which a holder with 40 on both fingers and another with 41 give 2, 2, 3, 1, 33.3%, 2, 1, 50.0%. The threshold comparison in the statistics code still needs a look to make sure it treats 40 as a failure.